The clipboard and file helpers still trust some inputs they should refuse. When a path fills its whole buffer with no terminator, the extension check accepts it if it already ends in the wanted extension (in any case), and passes it on unterminated. Fuzzing found this. The packed-DIB reader must also say where the BI_BITFIELDS masks really lie. With a header that is neither 40 bytes nor large enough to hold them, they come after it, and they must fit in the block. Colours must be limited to what the bit depth can index. Every accepted layout must stay inside the block.

Today `ensure_extension` takes a buffer and its room in UTF-16 units. It already refuses a path that would not fit once the extension is appended. A fuzzer found the case it misses. A buffer of four units holding ".Jpg" with no terminator is accepted, because the comparison sees that the text ends in ".jpg" and keeps it as it is. The caller then gets a string with no end. So the check for a terminator inside the room has to come before any decision that the extension is already present. It cannot live only on the path that appends. I will pin this down with the four-unit ".Jpg" case, checking that the buffer is returned untouched, and with a 300-unit buffer that ends in "a.png". That second case rules out a fix that only looks at short inputs.

The packed-DIB side has more to it. `bitmap_from_packed_dib` copies the three masks from byte 40 whenever biCompression is BI_BITFIELDS. Its comment claims they sit there "either way". That holds for a 40-byte header, where the masks follow it, and for headers of 52 bytes and up, which carry the masks inside. It fails for a header between those. A 44-byte header has its masks at 44 to 55, and reading from 40 picks up header bytes. The reader does not appear to check that those 12 bytes lie in the block at all. I would rather not repeat the layout rules at each caller. I will have `read_packed_dib` report a `masks_offset` in `PackedDibInfo`. It is 0 when there are no masks, 40 when the header holds them, and the header size when they follow it. The rows then start after the masks. The caller just copies from that offset when it is non-zero.

The edge cases are the size boundaries. A 44-byte header with a 48-byte block has room for one 16-bit pixel but not the masks, so it must be rejected. At 60 bytes it is accepted, with masks at 44 and rows at 56. For 52, 56, 108 and 124, masks sit at 40 and rows at the header size. Without bit fields the offset stays 0. The existing test already shows that bit fields are refused for 8 bits, and that should still hold.

Colours have the same trust problem. A 1-bit picture with biClrUsed 1000 should take two colours, and a 4-bit one sixteen. The rows still follow all 1000 table entries, as the header lays them out. For 24 bits a non-zero biClrUsed names an optional table. It must be skipped for the row offset but not taken as a palette. The existing test name suggests a cap of 256 colours today. The cap by depth is tighter and has to apply before the count leaves the reader.

In the caller I will also zero biSizeImage in the rebuilt header, so that the rows' length comes only from the checked layout. The drop handler should skip names that DragQueryFileW reports as too long instead of truncating them, for the same reason: a name cut short would name a different file. Both still need a look against any other callers of these helpers.

Beyond the fixed cases, I want a sweep. It covers every header size from 40 to 130, both compressions, each depth, a few biClrUsed values, and block sizes stepping from the header to well past the largest table. For everything the reader accepts, the test asserts that masks, table and rows end within the block, and that colours never exceed what the depth indexes. That catches boundary slips I would not think to list.